The calendar management window has no way to mark a year's official holidays, national and regional, in several calendars at once. The clerk has to open each calendar and mark every day by hand, which is slow and easy to get wrong. The window should offer this directly, working on the year the clerk is on.

Two smaller problems sit in the same window. The year box for the base copy always starts at 2019 and should start at the working year. When a calendar cannot be deleted because centres still use it, the message should say plainly that nothing was deleted.

Today TFormManCalendarios builds a column of action buttons: base calendar, view selected, new, delete and close. It also has a group for copying the base year, gated behind typing "SEGURO". The year box, m_eAnyo, is created with the fixed text "2019". When a clerk opens this window in any later year, the suggested copy year is years out of date and must be corrected by hand every time. Nothing in the window touches official holidays, so filling them into many calendars means visiting each calendar one by one.

For the bulk marking, I want one more button in the actions column, labelled "Festivos oficiales…", with a tooltip that says what it does. It goes into the same list as the other action buttons, so it sits above the stretch and the close button keeps its place at the bottom. Its click opens a separate dialog, TFormFestivosVarios, built from m_db and a year, and run modally. That dialog is meant to let the clerk pick the calendars and a community. This window only needs to open it. I wire the click through conectar, like the other action buttons rather than the plain connect used for close, so it presumably gets the same error handling. The header needs a declaration for BotFestivosOficialesClick next to the other slots.

The year handed to that dialog, and the default in m_eAnyo, should both come from Hoy, the window's public "today". Hoy defaults to QDate::currentDate() but can be reassigned after construction, probably by callers and tests that want a fixed date. Writing Hoy.year() into m_eAnyo inside the constructor would therefore read the date too early and ignore any later assignment. So I drop the literal, create the box empty, and fill it in an override of showEvent. The override writes the year only when the box is still empty, which leaves alone a value the clerk typed or a test set beforehand. It also keeps a reopened window from overwriting what was left there. For the same reason the dialog takes Hoy.year() when the button is clicked, not a value cached earlier.

An edge case: if the window is shown, the clerk clears the box and it is shown again, the year comes back. That seems right, because an empty copy year is useless anyway. The copy itself still reads m_eAnyo when the copy button is pressed, so typing a different year keeps working.

The delete message in SpeedButton2Click currently says only how many centres have the calendar. It does not say whether the delete went through. borrarCalendario returns the list of centres when they block the delete, so I append "; no se ha borrado." to make the outcome explicit. The centres still go to m_memoErrores as before.

Tests should check three things. First, when the window is shown with Hoy set to a chosen date, EAnyo holds that year, and a value set before showing survives. Second, clicking BotFestivosOficiales opens the bulk dialog for Hoy's year. Third, deleting a calendar still in use reports the new wording and lists the centres. The bulk dialog's own behaviour, the community column in Calendarios and the holiday table belong to their own code and tests.